Several writers each carry their own copy of the same "take a key's rows from the rows read for every key when those can tell them, otherwise run the per-key query" logic. The copies differ slightly, for example in reserving space or in how they run the query. I want this behaviour defined once, so the writers cannot drift apart and a fix lands everywhere at once.

Today ProgramStatements::rowsOf asks `all.findAll(key, &found)` when setBased_ is on and copies the found rows out. If that fails it opens the perKey cursor with `key` and collects every row. DspWriter, EmpWriter, AnlWriter and AocWriter hold near-identical copies, differing in the query parameters and in whether they reserve space. Some go through CommitmentQueries::rows instead of opening a cursor. Whether that helper just drains a cursor probably needs a quick look. A parallel "first row" pattern is repeated too, as in AocWriter's law lookup, firstCheque, and the cancellation lambda in BC_RSPMMAA.

I'll put two const members on KeyedRows. groupsOr takes the lookup values and the query params separately, because callers prepend empresa_ or period params to the query but not to the lookup. Each also takes a readHere flag, which lets AnlWriter pass its combined `setBased_ && linked_.contains(...)` condition. firstGroupOr returns nullopt when findAll succeeds with no rows. For ProgramStatements, values and params are both `key`. Tests should pin down three cases: the fallback when findAll answers false, the fallback when readHere is off, and an empty group found in memory.